The commission plan check lets through `ip` values that assign and doctor would refuse: loopback, multicast, reserved, or the network or broadcast address of a subnet. It also misses a repeated address when the two rows spell it differently. A plan should fail its check up front, under the same rule, and never partway through a run.

Problem messages also echo the plan's own text raw. Long paths or odd characters can flood the output. A header that ends in a comma reports a confusing unknown column with an empty name. It should say plainly what to fix.

Today `checkRow` reads the `ip` column as a string. It matches it against a dotted-quad regular expression and then `IsValidIPAddress`. It keeps the raw text in `row.ip` and records it in `m_lineOfIp`, keyed by that same text. So the check only asks whether the text looks like four numbers. It never asks whether the address can be given to a device on this machine's networks. Two spellings of one address also get two keys, so the duplicate check misses them.

The CLI side now holds new addresses to a stricter rule. `checkedNewAddress` calls `readNewDeviceAddress` with the local interfaces, and assign and doctor both use it. I want the plan checker to call the same reader rather than build its own copy of the rules. A plan file is not typed by hand the way a CLI operand is, so I pass `AddressSpelling::Plain`. Judging by the tests, that spelling refuses surrounding spaces, signs, leading zeros and short or long forms. The `Typed` spelling stays for the command line. I read `localInterfaces()` once, in the constructor, into `m_interfaces`. That way every row is judged against the same set of subnets, and the interfaces are not enumerated for each line. When a reading is refused, the reader's own problem text follows an `ip ` prefix, so the wording matches the CLI.

For duplicates I key on the numeric `quint32` in `m_lineOfAddress`, because one address must have one key. `PlanRow` probably needs an `address` field for this, and that still needs a look in its header. `row.ip` becomes the canonical text from `QHostAddress`, so later messages and the upload show one spelling. The duplicate message still names the first line it saw.

Next, what the checker echoes back. Unknown column names, a bad `hardware_address`, infobase names, destinations, failure descriptions and file paths all reach the user verbatim. I route them through `shownText`, which probably shortens long text and makes control characters visible. Paths and infobase text are naturally longer, so they get a larger limit, `kShownPath` at 300, instead of the default. `fileProblem` computes the shown path once and uses it in all three messages.

The header has an edge case. An empty field after trimming is not an unknown column; it is a missing name. If it is the last field, the likely cause is a trailing comma, and I say so and say to remove it. Otherwise I name the column's position, counting from 1. Only non-empty names fall through to the unknown-column and column-twice checks.

A test should pin down several cases. Two rows spelling one address differently should produce the "already on line" problem, unless `Plain` rejects one spelling first. In that case the refusal reason should appear instead. A loopback row should be refused, and so should the broadcast address of a subnet on an interface. A header with a trailing comma should get the new message, and one with an empty middle column should get its position. An overlong path in a missing-file problem should come back shortened, and a control character in an unknown column name should not reach the output raw.